Watching a folder from the command line has several rough edges. If `-o` names the watch folder itself, each encoded result lands where the watch sees it and gets encoded again. A restarted watch remembers nothing from earlier runs, so files that arrived while it was stopped are never handled. The command never confirms that it is watching, where results go or which preset it uses. Skip messages repeat the file name. A missing watch folder prints a pointless "--help" hint. Restarts should be safe and the output should be clear.

Today the CLI builds each job's layer from `m_options.overrides` as it is, so a watch job gets the `-o` directory directly. The watch settings already receive `watchOutputDirectory` from the same option, and `resolvedWatchOutput()` turns a folder equal to the watch folder into a subfolder; the test expects "Corvel Output" inside it. The per-job override goes around that rule and writes back into the watched folder. I don't want to reject `-o` equal to `--watch`, because the watch rules already handle that case. In `applyOverrides` I'll clear `outputDirectory` for jobs whose resolved source path is inside the resolved watch folder, and only while `watching()`. Files queued explicitly alongside the watch keep their `-o` unless they lie inside the watch folder.

Persistence is the bigger gap. The store here is a `MemoryStateStore`, so `seenWatchKeys` probably disappears when the process exits, and every run starts fresh. The desired behaviour is that a folder's first run notes what is already present and leaves it alone, and later runs take whatever is new. I'll keep a small memory file in the state directory holding the folders ever watched and the seen keys. It is read only when `--watch` is given. `watchProcessExisting` becomes true if `--watch-existing` was given or the resolved folder is already in the memory. The stored keys are loaded into `seenWatchKeys` so nothing already encoded is taken again. Once the model is watching, I add the folder and write the file, then rewrite it on `settingsChanged` only when the keys actually differ. A failed write goes to the reporter as an error log rather than aborting. The watch should keep running even if its memory can't be saved.

The model side has to keep up with this. `scanWatch` currently checks stability before looking at the key, and it adds and probes jobs one at a time with a queue kick each time. I'll change it to collect every present key, skip known or still-growing files, insert all new movies in one `addJobs` call and kick the queue once. `rememberWatch` will take both the taken keys and the present set, and `refreshWatch` will follow the same shape. I think the present set lets stale keys be dropped, but I still need to check `rememberWatch` itself. With thousands of files, the `QSet` lookups matter.

For user feedback, once watching starts I print "Watching <folder> → <output> with <preset>; Ctrl-C to stop". In `--json` mode the same text goes out as a log event, so stdout stays valid JSON lines. I flush stdout so a parent process sees the line right away. For a folder that doesn't exist, I check `isDir` before building the model. I also give `usageError` a `hint` flag so that error, and the later "not a folder" one, skip "Try corvel-encode --help." The command was written correctly; the path is just wrong.

In `skipReason`, the model's message begins with "name: ", and the CLI already prints the input first. I'll strip that prefix only when the file name is non-empty. For a URL with no file name the prefix would be just ": ", hence the `startsWith(':')` guard. Messages that don't start with the name pass through unchanged.

The tests should cover two watch runs on a folder with `-o` set to the folder itself. The first run should leave the pre-existing file alone and encode the file arriving after the "Watching" line. The second run should encode the file dropped in between the runs. Both runs should exit with 130 on SIGINT. The output subfolder should hold exactly the two results, and the watch folder only the three sources. A model-level test with ten thousand files should check that with and without processing existing files, each file is left alone or taken once and every key stays remembered.